The crown-cut page (tool 2) is only a shell today. It opens with its title and help, but it has no controls, does nothing with the 3D view and has nothing to revert. Users need the real dialog. It should have the "提取", "全局光顺", "选中光顺" and "切分" buttons and the "显示基准信息" check box. Users should be able to work on the cut lines with the mouse, a context menu, Delete and Space, with undo, apply and autosave. The page's behaviour should also be testable without a live main window or view.

Right now CTeethCutDlg only declares its template id and a few overrides. OnInitDialog does nothing except run InitToolPage. RevertAll is empty with the note that there is nothing to take back. GetNextPage and PreTranslateMessage are the only other hooks. None of the view callbacks are overridden, so clicks, hovering, Escape, undo and drawing on this page fall through to whatever ZtPage does by default. Apply and AboutToSave are not overridden either.

The page's logic is large. It covers edit modes, hit testing on centres and border points, line edits with undo records, extract/smooth/cut, and a cut-line autosave. Writing all of that inside a Qt widget would leave it reachable only through the real main window and OpenGL view. I would rather put the rules in a display-free TeethCutPage that talks to the outside only through a TeethCutHost interface, which tests can replace with a fake. CTeethCutDlg then becomes a thin adapter. It inherits both ZtPage and TeethCutHost, forwards every view and main-window callback to m_rules, and implements the host calls (entities, redraw, hit object, cursor ray, select types, tips, undo stack, apply button) against CGraphicDispDlg and ToolPageServices through two private helpers. The alternative the current shape suggests is filling in the empty overrides directly, but that would tie every rule to the view and leave it untestable.

The widget builds its own controls in OnInitDialog. It lays out the four buttons and the check box in a vertical layout on GetBody() and registers a command handler for each id. Only after that does it create the rules and call Open under a wait cursor. RunCommand is the single entry point for buttons, menu items and keys. It reads whether "显示基准信息" is checked and passes that along. It shows the wait cursor only for the heavy commands: extract, cut, both smooths and deleting a line. PreTranslateMessage tells the rules whether Ctrl is down. It then maps Delete and Space, which stand in for accelerators 860, to the delete and add-point key commands.

Lifetime is the delicate part. Close removes per-jaw items from the shortest-path and parameter singletons, restores the whole jaws, clears page objects, redraws and drops the cut-line autosave files. All of that needs the main window and view alive. So I close and reset the rules in OnDestroy, before the host deletes the page, and keep a reset in the destructor as a fallback. Close guards itself with m_closed, so a second call is harmless. Before OnInitDialog m_rules is null, and RunCommand, PreTranslateMessage and the forwarded callbacks must all tolerate that. GetRules exposes the possibly-null pointer.

Threads matter for AboutToSave. The autosave thread calls it with false, so the rules must not touch the lines there. They write a snapshot that the UI thread refreshes after every change. The widget only forwards the call.

Tests should use a fake host and pin down a few things. The ids reach OnCommand with the check state passed through. Delete and Space map to ID_DELETE_KEY and ID_ADD_POINT_KEY. Close runs exactly once whether the page goes through OnDestroy or straight to destruction. Nothing crashes when callbacks arrive before initialisation. The autosave path also needs a look, to confirm that a save during editing writes the last UI-thread snapshot.